The microphone mute confirmation uses the wall clock. If the system time is stepped back, a pending mute change can stay unconfirmed for a long time. If it is stepped forward, the change can be confirmed early. Confirmation timing should not be affected when the user or the network adjusts the clock.

Right now MicrophoneMuteVerification stores startedAt as a BrimDate. evaluate takes a BrimDate now, and MicrophoneController reads the time from a shared BrimClock, which defaults to SystemBrimClock. That clock follows wall time, so elapsed time can jump by any amount or go negative. The existing test even treats -5 seconds as pending ("clock set back"), which means a backward step simply keeps the change pending. I could clamp negative elapsed time, but that does nothing for forward jumps. Measuring against std::chrono::steady_clock fixes both directions.

I'll make the time a plain double of seconds. Production code reads it through a free function, steadySeconds. The controller takes a std::function<double()> so tests can inject a lambda instead of FixedBrimClock. The header then no longer needs BrimDate or BrimClock. The tests become simpler: a local double that they advance with +=. The clock-set-back case goes away, because a monotonic source can't produce it. The boundary checks around 1.5 s elapsed still need to pin down when pending becomes confirmed.